The general request time-out passed to the connection has no effect with some ODBC drivers. They ignore it, or refuse it, when it is set before the connection is opened, so requests other than statements can hang past the delay the caller asked for. The time-out given to `connecte` should apply after connecting, whatever the driver, just as the login time-out already does.

Today `Lien::connecte` allocates the connection handle and then sets two attributes from `delaiConnexion`: `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. Only after that does it call the driver connect function. Both settings go through `verifie` with `kOptionAbsente`, which probably lets an unsupported option pass without raising. The login time-out has to be set before connecting, because it governs the connect itself. The connection time-out, however, covers the requests made on an established connection other than statements. Some drivers only honour or accept it on a live connection, so setting it early either fails quietly or is lost.

My fix is to keep the login time-out where it is and set `SQL_ATTR_CONNECTION_TIMEOUT` right after `connecte_ = true`, with the same `verifie` arguments and tolerance. A comment will explain why it sits there. I set it after `connecte_` on purpose: if the setting fails hard, cleanup then knows there is an open connection to close. That still needs a check in the teardown code. A test should confirm that, after a successful connect, the handle reports the requested connection time-out, and that a driver lacking the option still connects.